Several source files, including the install-waiting code, have lines much longer than the rest of the project's code and than its formatting style calls for. That makes side-by-side review and narrow editor windows awkward. Reflow these files to the project's standard line width so they read consistently, without changing any behaviour or any message the tool prints.

Right now `InstallWaiter` packs several statements onto single long lines. The constructor's initializer sits on the signature line. The destructor's whole body, a `removeDelegate` call, is on one line. The "did not finish in time" error is streamed in one line, and so is the `lastInstallResultWithGameID` lookup. The same pattern appears in the install-notices code, the `QXAppMgrCore` delegate plumbing and the install tests. Nothing here is a logic fault; it is purely a width problem. I want every file brought to one width in one pass, rather than fixing this file alone and leaving the project mixed.

I mean to run the formatter over the tree instead of wrapping by hand, so the breaks are uniform and easy to keep. It will put the initializer on its own line, expand one-line bodies into braces, and split chained `<<` and assignments after `=`. I need to check that string literals are not split in a way that changes their text. "kestrix: the installation of", "did not finish in time" and the "device refused the package" message must print exactly as before. Control flow has to stay identical, including the early `return` in `installComplete`. No test should need new assertions. The existing suites, `CoreReactionsTest` and `RoadTest` among them, should still pass untouched. A format check in the build would keep the width from drifting again.